The unpack fuzz corpus has no seeds for compressed members whose packed stream is only a few bytes long. The library decodes these short streams itself, so that path is not being fuzzed. Add seeds that exercise it and check each unpacked result against its expected bytes.

ArchiveSeeds writes unpack cases. These are mostly stored text, plus a hostile-members case with odd folder and name bytes and a bad CRC. Nothing gives the fuzzer an -lh5- or -lh7- member whose packed data is a tiny stream. Those streams go down the library's own decoding path, so I want a seed that reaches it. I build a case with built set. It has one -lh5- member and one -lh7- member, each holding a single-symbol block from test::OneSymbolBlock. Each member gets the bytes it should unpack to: 100 'A's and 50 'B's. The -lh7- block passes an extra argument of 5, which probably relates to that method's wider position field.

The expected content is just a length and one repeated byte. That is exactly what the case encoding can carry for packed methods. EncodeUnpackCase writes only the size and the first byte, so any other expected content would not round-trip. Each original must be a full run of one byte and fit in a u16. The harness should then compare the unpacked output with original. A test should pin down that decoding the encoded seed gives back the same members and originals.